When a job is cancelled partway through a side or document, the plug-in never hands the document's halftone set back to the host, so it leaks. Terminate should return that halftone set to the host exactly once, just as it already closes the half-written TIFF file.

OxaTerminate currently returns early on a null state, releases the stream with GsdRelease, and finishes any open pTiffFile so the cancelled side stays a readable TIFF. It then deinitializes the TIFF module and the CMM and frees the state. Nothing in that path touches state->hHalftone. So a job that ends without its normal document end leaves the halftone set held, and the host's htFree is never called for it. My fix is to call the existing HalftonesRelease from screen/halftone.h during teardown, after the TIFF file is closed and before the state is freed. I reuse it rather than calling the host's free service inline, so the cleanup stays in one place. It still needs a look whether HalftonesRelease is a no-op when no set is held, and whether it clears hHalftone so a set released at document end is not freed a second time here.

The test should cancel in the middle of a side, record the hHalftone pointer first, and wrap htFree. It then checks that exactly that one pointer is freed, and only once.